Reading a document whose element carries attributes that match an xs:anyAttribute wildcard fails. The reader throws that adding to the attribute collection "is not available yet". Such attributes should be read into the object's attribute collection so they survive a read-and-write round trip.

Today CAttributeInfoAny::AttributeFromXml fetches the member's collection through AccessProperty and GetXmlCollection. It checks with a dynamic_cast that the collection is a CAttributeCol and throws a CQxException if it is not. Even when the check passes, it then calls detail::ThrowNotAvailable. So any wildcard attribute ends the read. The type check already does the useful work. Instead of casting only to test, I keep the cast pointer and add the incoming attribute to it, passing its local name, value and namespace URI as C strings. Then I return true so the caller treats the attribute as consumed.

Once this and the untyped element path in ElementInfo stop using ThrowNotAvailable, the helper can go. Any other callers or declarations of it still need a look. A test should read an element that has an unknown namespaced attribute and check that the collection holds one entry with the right name, value and namespace. It should also check that the wrong-collection case still throws the same message.